Copying or moving a class whose student-list operation was cut off carries the half-finished state along, where one student appears in two rows. It should be refused instead, with a German message that names the class, says it stays unchanged, and tells the user to open it first so the operation is undone.

This header already explains the list journal, kListJournalName (".listenjournal"). An interrupted rearrangement of the student list leaves this journal behind, and the next opening of the class undoes the operation with it. Until that happens the class is inconsistent. The class copy in CopyClassBetweenFolders checks the name, the same-folder case and the locks. It probably still needs to look for the journal in the source class folder and refuse before anything is written. I want the message text in one place so the copy code and its tests produce the same wording. An inline helper next to kListJournalName keeps it in the header that owns the journal concept. It takes the class name and follows the pattern of ClassInUseMessage.

I don't want to replay the journal during the copy instead. That is work for the class-opening path, and the other desk may be mid-operation, so a copy should only decline. The source and target stay untouched. The journal check should run after the locks are taken, because a desk holding the lock may be writing the journal. Tests should cover a leftover journal during both export and import and expect this exact text. They should also check that no files change on either side.